There is no check that a park saved in the middle of a run and loaded again continues exactly as if it had never stopped. A save/load round trip that quietly drops or alters state (a skater's position, a piece, a money total, the random generator) would go unnoticed until players see parks drift after reloading. I want the simulation tests to prove that saving and loading mid-run changes nothing that follows, down to the bytes a later save would produce. This has to hold across several seeds, and whichever tests happen to run first.

The simulation tests already build a demo park from scratch for each seed through DemoRun, run it with CParkRunner, and compare runs by ParkRunDigest. Nothing yet puts a CSavedGame round trip into that flow. The natural test runs the same seed twice. One run goes two days straight. The other runs one day, saves with CSavedGame::Save, loads the bytes back into the same park, then runs one more day. The two digests must match. I compare Describe() first so a failure prints something readable, then the digests themselves. I also report every runner violation, and check that entered goes above the 10 spawned, so the second day really admitted skaters and the test isn't comparing two idle parks.

One trap is the skater body and animator. Loading probably recreates skaters through whatever body or animator is currently registered, and another test may have registered a different one earlier. Then the result would depend on test order. So DemoRun calls RegisterSkaterBody() at the top of its constructor. That needs the SkaterBody and SavedGame headers. It also affects every other test that uses DemoRun, which should be harmless since they want the game's real body anyway. I put the registration before plat::srand so that nothing it does can shift the seeded sequence.

The save needs a ControllerSaveFields. A default one is enough here, because the runner doesn't drive a controller. Loading into the same park rather than a fresh one is on purpose. It checks that loading fully overwrites live state, and that the runner keeps working over the reloaded park. If the runner caches pointers to skaters, that needs a look, because reloading might invalidate them. Using three seeds (21, 22, 23) guards against passing by luck on one layout.